Whether a book unpacks with all its page images depends on how many workers the run uses. With one worker, each page's images are made and counted before the next record is written, so they eat into the room meant for records. A book that fits with two workers can then fail or lose images with one. Fitting should depend only on the book.

Today RecordStore keeps a single atomic counter, spent_, shared by records and made images. Records are checked against recordLimit_ and made images against runLimit_, but both draw on the same count. So RecordsLeft() shrinks as images are made. With several workers, records are probably mostly written before images pile up. With one job the order interleaves: a page's images are counted, then the next record is checked against what is left. The result then depends on scheduling, not on the book. The comment says the images get "to runLimit", which reads as a shared total.

I'll split the counter into records_ and made_. Records get recordLimit_ to themselves, and made images get runLimit_ - recordLimit_. TrySpend becomes static and takes the counter to spend from. Refund only ever returns bytes of record files, so it goes to records_. I also need to check that callers set runLimit larger than recordLimit, presumably about twice as large. Otherwise the images' room would be zero or less, and every image would be refused. I also need to confirm that no caller refunds bytes of made images through Refund. For the test, I'll build a package of 40 pages, each adding its own record of the same JPEG. I'll run it with jobs set to 1 and then to 2, and expect the book to load with pagesWithoutImages equal to zero both times.